The pixel-block routines (compose, fill, lookup and so on) only work on raw pixel memory, so they can't be pointed at a drawing bitmap without hand-built pointer and stride code. I want a supported way to view a bitmap's pixels as a block and write into it in place, with row padding handled and empty bitmaps tolerated.

Today TPixelBlock and TConstPixelBlock take bits, width, height and a row pitch in pixels, and callers must fill those in themselves. For a gp::Bitmap that means reaching into Data() and Stride() and dividing the byte stride by 4. Cairo pads rows, so getting this wrong shears the image. I'll add a pair of overloads, one mutable and one const, that build the block from the bitmap. I'll only forward-declare gp::Bitmap in the header, so the pixel-block header doesn't pull in the draw layer. The implementation file includes Bitmap.h. An empty bitmap, or one with no data, returns a default block, and the existing Empty() check then makes every operation a no-op. Writing behind the bitmap's back would leave a stale surface, so the header comment tells callers to call MarkDirty() before drawing.

A test should compose onto a 7×3 bitmap, whose rows are padded. The stamp should sit in the bitmap's bottom-right corner, so I can check through GetPixel that stride is honoured. It should also check that a transparent stamp pixel leaves the background unchanged and that a half-alpha blend comes out right. Finally, a fill on an empty bitmap should do nothing.